In list windows, a NIF column can be squeezed too narrow when the window is small. Then the NIF of the selected row, drawn in bold, no longer shows whole. A NIF is nine digits and should always show complete, even in a narrow window. Users rely on it, together with the member number, to tell members with the same name apart.

Right now ListWindow::fitColumns passes each column's cap and width from description_.columns straight to FitGridColumns. Nothing stops a NIF column from being fitted narrower than its nine digits need. The selected row is bold, so it is wider still. So when the window is small, nothing keeps the NIF from being clipped.

I want a least width for the column whose field is "nif". That width is what a bold nine-digit sample needs, margins included. I'll get it from the shared helper, BoldCellWidth, with NifSample, which the enrolment form also uses. I won't hard-code a pixel count in the description, because the right width depends on the grid's font and style. A non-zero cap gets raised to at least that width, and the starting width too. A cap of zero probably means uncapped, so it stays zero; raising it would wrongly impose a limit.

The <algorithm> include is needed for std::max. The test should resize the list to something narrow, like 600 by 400. It should then check that the NIF column is wider than the bold advance of "999999999" plus a small margin.